The software device picks the wrong texels in two extreme cases. When texture coordinates change so steeply across a triangle that the slope no longer fits in a float, the mip level chosen should be the smallest one. That should hold whatever D3DSAMP_MAXMIPLEVEL is set to, with the value read as the unsigned number it is. And when a coordinate is large enough that the texel address on a wide texture passes an int's range before wrapping, the wrapped texel should still be correct. Both should match what drivers show and not depend on overflow behaviour.

I think the sampler has two integer overflows. The first is in level selection. A triangle whose u or v runs from 0 to 1e30 across about sixty pixels has a derivative that, once squared or combined, is at least infinite as a float. Turning that into a level index probably goes through a float-to-int conversion, which is undefined out of range and on x86 usually yields the most negative int. That can pick level 0 instead of the last level. The clamp against D3DSAMP_MAXMIPLEVEL is a second risk. The state is a DWORD, but if it is compared as a signed int, then 0x80000000 and 0xffffffff become negative and the clamp goes the wrong way.

The fix for level selection is to clamp in floating point before any integer conversion. The level should be min(max(lod, maxMipLevel), levelCount − 1), computed so that an infinite or huge lod lands on the last level. I also want maxMipLevel kept unsigned and clamped to the level count before it becomes an index. Zero must keep meaning "no limit". I could special-case infinity alone, but a large finite lod past INT_MAX overflows the same way, so a general float clamp is the right shape. NaN needs a look too. If the derivative computation can produce inf − inf, the comparison should still fall through to a defined level and not to whatever the cast returns.

The second overflow is in address wrapping. With u = 900000 on a 4096-texel texture the unnormalised address is about 3.7e9, which is exactly representable as a float but past INT_MAX. If the code converts to int and then masks or takes a modulo, the result is garbage. I would rather reduce in floating point first, by subtracting floor(u) or wrapping the scaled coordinate against the width, and only then convert to an integer. A 64-bit intermediate would also work, but it costs more in the inner loop and only moves the limit. Wrapping in float keeps every later integer small. 900000 whole turns is an integer number of turns, so the correct texel is 0.

I also need to check that both the point and linear filter paths, and clamp, mirror and border modes, share whatever conversion I change. Otherwise one path stays broken. If there is a vectorised path, it needs the same treatment, since SIMD float-to-int conversions give the "integer indefinite" value on overflow.

For tests, the first draws a 16×16 texture with five levels, each filled with its own colour. Point mip filtering is on, and the triangle has the 1e30 slope. I loop maxLevel over 0x80000000, 0xffffffff and 0 on a fresh device each time. Every case must show the colour of level 4 at pixel (10,10), and the failure message should print maxLevel in hex. Lighting, culling and z are switched off so that only the sampler decides the colour.

The second test uses a 4096×1 texture whose texel 0 is red and the rest green. All three vertices sit at u = 9e5 and the triangle covers the top-left half of the 16×16 target, so the colour at pixel (2,2) must be red. Both tests release the texture after unbinding it. Before finishing I want to confirm that the queued and threaded drawing paths use the same sampler code, so these results hold there too.